Each benchmark program sets up its own scratch folder under $TMPDIR (or /tmp) and points the executable folder at it. That setup is copied word for word in several benchmark mains. It should live in one place so every benchmark prepares its run the same way and keeps its settings and logs inside that folder.

Right now this main and at least one other benchmark each read TMPDIR, fall back to /tmp when it is unset or empty, append a swh-bench-XXXXXX template, call mkdtemp, return 1 on failure and then call swh::SetExecutableFolderForTesting with the result. The copies could drift apart. The shared benchmark header already gathers what every benchmark needs, so I am moving the sequence there as one inline helper. It returns an optional string: empty when mkdtemp fails, otherwise the path, having already set the executable folder. I keep the exit in each main rather than exiting inside the helper, so the caller still decides how to stop.

The header now has to include platform/ExecutableFolder.h, <optional> and <string>. In main I bind base as a const reference to the optional's value, so later uses such as root = base + "/folder" keep working. mkdtemp probably needs <cstdlib> or <unistd.h>, which I should check. A test should confirm that each benchmark still creates a fresh folder and returns 1 when it can't.